When an interface acknowledges a preset load, the editor forgets every other reply and acknowledgement it is still waiting for, so later acknowledgements are probably mishandled. Keep the rest of the queue intact, and make preset-command gating and time-out handling agree on when a load is still unacknowledged.

Two places ask whether a preset load is still waiting for its acknowledgement: presetCommandsAllowed and replyTimedOut. Each checks requestState against AwaitingLoadPresetAck and searches awaitedAcknowledgements with std::find, and each keeps its own copy of that check. I will move it into one const member, loadAwaitsAcknowledgement, declared with the other request-tracking members in the header. Both callers then read the same rule, and the other file no longer needs <algorithm>. In handleAcknowledgement, a good load acknowledgement calls abandonAwaitedReplies before it moves to AwaitingCCProcessorInfo. That drops every other awaited acknowledgement and stops the reply time-out. I will remove that call so that any edits still queued keep their entries. I still need to check that sending the CC processor request starts the time-out again.

Tests should cover a load that is acknowledged while another acknowledgement is still queued. They should also cover a time-out while a load is queued behind another request, which should reset currentPreset to 0. The test files each carry their own copies of changeFirstMode and waitForAlert, only one also has choosePreset, and their alert timeouts differ (1000 and 3000 ms). I will move these helpers into the shared test support and base the waitForAlert default on replyTimeoutMs plus a margin, so an alert that fires on a time-out is always seen.